vantorctl's --timeout bounds the whole command. A long params read or write on a slow link is cut off even while the device keeps answering. The wait for a single reply cannot be set at all. When a request ends without a usable reply (the device refuses it, stays silent, or sends a bad or short reply), the run does not stop at once with a clear message and the right exit code. A short reply is especially risky, because its missing bytes are read as zeros and could reach a file or the device. A long command also gives no sign of progress on a terminal. The timeout should bound a silence rather than the whole command. Users need a `--reply-timeout` option. These request failures should end the run cleanly, and a progress line should show on a terminal.

Today CtlSession takes only the host and timeoutSeconds. The command line describes that value as the seconds the whole command may take. deadlinePassed fails with "no reply within %g s", adding the error bar's last text when there is one. Nothing else in the session reacts to a request that the channel gives up on, and the command has no hook for changes to what the window would show.

I am changing the meaning of the deadline. The connect must complete within it, and it restarts with every reply, so it bounds a silence. The message becomes "no reply for %g s" to match. I keep the per-reply wait separate from this. The constructor takes replyTimeoutMs, defaulting to CommandChannel::kDefaultReplyTimeoutMs, and hands it to the channel. I then map how a request ended to an exit code. A refusal gives kExitRefused. A silence or a bad reply gives kExitNoReply, after the channel has resent the request once where it does so. The message for a silence names the code and the reply wait. The message for a bad reply carries the last error.

Short replies get their own handling. When the shell's error bar changes and its text starts with "Short reply ", I fail with kExitNoReply before the command is told of the reply. Otherwise zero-filled data could go on to a file or the device. Every area change is also forwarded to the command through a new changed() hook with an empty default. ParamsCommand will use it to pass the tables' progress texts to progress().

The progress line is drawn only when stderr is a terminal. It is redrawn only when its text changes and never after the run is done. finish() erases the line. fail() keeps it and ends it with a newline above its message. Main, the options and the parser must pass the new value through, with bounds of 10 to 60000 ms. Tests should pin down each exit code and message text, including the "sent twice" wording. They should check that a short reply stops the run before replied() runs. They should check that output to a non-terminal carries no control sequences, and that steady replies keep a long command alive past --timeout. Where run() arms and restarts the deadline still needs a look.